When `tamsel convert` runs as a background job of a script, for example started with `&` and later stopped with `kill -INT`, the interrupt does nothing. A non-interactive shell starts background jobs with SIGINT ignored, and the program keeps that setting, so the encoder keeps running and a partial output file is left behind. A conversion stopped this way should behave as it does from a terminal: end the running tool, remove the partial file and exit with 130. The tests should cover this way of starting the program as well.

Today `HandleTerminationSignals` goes through SIGTERM, SIGINT and SIGHUP. For each one it reads the current disposition with `sigaction`. If the signal is already SIG_IGN it skips it and installs no handler. That is the usual courtesy: a process that inherits an ignored signal leaves it ignored. For SIGINT this courtesy fails us in one common case. A shell without job control starts a script's background jobs with SIGINT set to SIG_IGN, so the user has no way to interrupt `tamsel convert` that way. A plain `kill -INT` is silently dropped, and the encoder and its partial `.mpg` outlive the request.

I don't want to drop the SIG_IGN check outright. It is still right for SIGHUP under nohup, and other callers of `HandleTerminationSignals` may rely on it. So the function takes a parameter, `IgnoredInterrupt`. With `IgnoredInterrupt::Handled` it installs its handler on SIGINT even when SIGINT was inherited as ignored. SIGTERM and SIGHUP keep the old check. `runConvert` passes `Handled`, because an interrupt during a conversion must clean up the child group and the partial file. Other callers of `HandleTerminationSignals` still need a look, to decide what they pass. A keyboard Ctrl-C reaching a background job is not a concern here. The shell gives such a job no terminal interrupts. What matters is the explicit signal.

The existing `Interruption` test is parameterised over `SignalRow{SIGINT, 130}` and `SignalRow{SIGTERM, 143}`. It starts the program through `TamselRun`, whose child process modifier resets the three signals to SIG_DFL to look like a terminal launch. I extend `SignalRow` with `interruptIgnoredAtStart`, defaulting to false so the existing rows need no change. `TamselRun` gets a matching constructor argument, after `pathFirst`, and the child modifier sets SIGINT to SIG_IGN after the reset when it is true. The new row is `SignalRow{SIGINT, 130, true}`. It reuses the same test body: wait for encode progress, check that the encoder is the one process mentioning `long.mpg`, send the signal, then expect exit code 130, no leftover file and no surviving encoder.

With two SIGINT rows, gtest's default parameter printout would be raw bytes and hard to tell apart. So I add a `PrintTo` overload that prints `strsignal` of the signal, plus a note when SIGINT was ignored at start. `strsignal` needs `<cstring>`.

The test should pin down that the ignored-at-start disposition really reaches the program. Setting it in the child modifier, right before exec, does that, since SIG_IGN survives exec. It should also pin down that such a run ends exactly like an ordinary interrupt. Because the SIGTERM row is unchanged, it also checks that the new parameter doesn't disturb SIGTERM.